Starting a MIDI export means calling the MIDI worker's constructor with ten positional arguments. Several are defaulted and some are adjacent with similar types. Callers have to pass placeholders like nullptr and 1.0 just to reach the later ones, which is error-prone. Building an export request should name each setting and leave the rest at sensible defaults.

Right now MidiWorker takes stems, output dir, song name, sample rate, drums, quantize strength, transcriber, only, merged_other_into and parent as one long positional list. It copies each into its own member, and run() then maps each member into the engine's MidiExportJob. In on_export_midi_clicked the window passes 1.0 and nullptr just to reach `only` and `merged_other_into`. The tests do the same, with "intro" and RATE repeated everywhere. Adding another option would make this worse.

I'll gather the settings into one Qt-typed struct that mirrors MidiExportJob. It carries the same defaults (quantize 1.0, no drums, no transcriber, no filters), and the worker takes it plus a parent, explicit so nothing converts implicitly. I could have used a builder or setters on the worker instead, but those would let a job change after the thread starts. Holding one job_ member keeps the existing accessors working as thin forwards and adds a job() getter. The parameter docs move onto the struct's fields. The window and the tests need rewriting, and a small test helper can build the common job. The existing tests should still pin down that drums, strength, only and merged_other_into actually reach the files.